Three of the application's six windows are still empty placeholders. These are the catalogue of registered programs, the dialog for adding or editing a program entry, and the settings dialog. Each one exists only with a name and caption. Because of this, the main window cannot let the user pick a program to run. It cannot list the catalogue's templates. It cannot open the settings at all. The automatic-completion flag read from the settings file is never shown anywhere. The real dialogs should be created in their fixed place in start-up and connected to the main window, so that these features work.

Right now main builds the main, properties and about windows as real forms. For the other three it calls a local helper, PlaceholderWindow, which makes a bare QDialog with an object name and a title. The only reason this helper exists is so the run has six windows in order. The hooks given to TMainForm only cover reading and writing settings. Nothing fills ChooseProgram, CatalogueTemplates or ShowSettings, so those actions have nothing behind them. The real classes now exist: TProgramyForm, TPridatProgramForm and TNastaveniForm. The placeholder helper and its anonymous namespace can go.

Order matters because the constructors depend on each other. TProgramyForm takes the main form by reference. TPridatProgramForm takes mainForm.Texts() and the main form as parent. TNastaveniForm needs both the main form and the programs form, so it is built after them. I keep the comment's fixed order and put the settings dialog in the slot the placeholder held. The programs dialog gets its entry dialog afterwards through SetEntryDialog, not through its constructor, because the entry dialog is created after it. Its header says Novy and Upravit do nothing until that is set, so I must set it before any hook can open the dialog.

For the hooks, ChooseProgram runs programyForm.exec(). It returns the Template of the selected entry only when the dialog was accepted and SelectedIndex() is not -1. Otherwise it returns nullopt, so <optional> is needed. The dialog keeps the selection after closing, so reading it after exec is valid. CatalogueTemplates calls Zobrazit to reload from the file, then returns Templates(). Zobrazit can raise InOutError when the file exists but cannot be read. I let that propagate to the main form, which probably reports errors already. ShowSettings just calls exec on the settings dialog. ReadSettings now also captures the settings dialog. It pushes AutomatickeDoplnovani into its checkbox right after NactiNastaveni and before command-line parameters are applied. This way the box reflects the file as it was at start-up, as SetAutoDoplnovani's comment describes. The dialog's Ukaz copies the box back into the settings every time it is shown non-spontaneously.

Tests should check several things. A cancelled choice returns no template. An accepted choice with nothing selected also returns none, and a valid selection returns its template. CatalogueTemplates reflects the current file contents. The settings checkbox starts with the file's value and not the command-line override.